The game state loop is only a skeleton. The menu and play frames clear the screen, switch projection and present, but they take no input and draw no menu, world or HUD. Starting a new game or tearing one down also does nothing. The loop should run real frames so the game is playable.

Today runGameState dispatches STATE_MENU to runMenuFrame and sends anything else it doesn't know to the default branch, which does nothing. So a request to start a new game or tear one down is silently dropped. The frame functions already set up the structure. They clear the scene, enter and leave 2D ortho mode, and then measure and present. In the menu frame, drawEngineInfo is the only thing drawn. I want to keep that skeleton and hang the game modules' hooks on it. Input goes right after clearScene. Menu drawing and the play update go inside the ortho-1 section, and the play HUD goes after returning to ortho 0, next to where the menu frame calls drawEngineInfo.

New game and teardown are one-shot transitions, so I handle them as their own switch cases that call newGame and teardownGame. I don't put them in a frame function. Those functions probably have to move the state on to play or menu. Otherwise they would run again on every tick, so that needs checking. A test should pin down that each state reaches its handler and that input is polled before drawing within a frame.